The game list shows only text, and every later action works back from that text to find the file. When two entries differ only in capitals, such as COHETE.BIN and Cohete.bin, or when two records share a description, the info line and the launch can reach the wrong file. The info line may then report the other file's size, and Jugar may start a different game from the one selected. After a launch the selection can also jump to a twin entry. Each entry should act on exactly the file it was built from.

Today `mostrarJuegos` fills `Lista1` from a plain list of strings. `LLena_INFO` and `Jugar` read `item->text()` and work backwards from it. `LineaInfo` takes the text plus the whole `BaseRoms`. `peticionLanzamiento` looks up `primeroPorDescripcion(entrada)` to recover the record's `Nombre`. Both lookups find "the first match", which is where entries collide. After launching, `seleccionarEntrada(entrada)` picks by text again, so the selection can land on a twin entry.

The cause is that the scan knows exactly which file and which record each entry came from, and then throws that away. I want the scan result to carry an entry struct holding the shown text, the file name on disk and the record's `Nombre`, which is empty for plain entries. The list items keep the file name and `Nombre` in user-data roles.

One option is to make the text lookups smarter, for example by matching case-sensitively or preferring an exact name. But identical descriptions can't be told apart by text at all, so storing the origin is the only reliable way.

I'll add a small `juegoSeleccionado()` helper that rebuilds the entry from the current item, and both `LLena_INFO` and `Jugar` will use it. `LineaInfo` then takes the entry instead of the text and the `BaseRoms`. `PeticionLanzamiento` carries the entry too, so the `primeroPorDescripcion` lookup goes away. The sort must still be a case-insensitive stable sort, now on `texto`.

When restoring the selection after a launch, I'll remember the row first. If the row still exists and holds the same text, I return to it. Otherwise I fall back to `seleccionarEntrada` by text.

The launch code elsewhere probably needs a look for how it consumes the entry. There also appears to be a new notice about a game that turns out to be an option, which I'll wire in `Jugar`.

The tests should fix three things:
- Two files differing only in case, with different sizes, each report their own size.
- Described entries resolve to their own file.
- Scan results compare by text through a helper, since entries are no longer strings.